The declarations in the field-list header do not follow the project's formatting rules. Long parameter lists break early, after the table name, even when more parameters would fit on the line. The continuation of the private appendRow declaration is indented further than its opening parenthesis. Running the project's formatter over this header, and over the related sources, would rewrite them. I want the header laid out the way the formatter lays it out, with no change in meaning. Then formatting checks stay clean and later diffs show only real edits.

Right now the header wraps several signatures at a narrower width than the rest of the code uses. The automation-facing Remove, the C++-facing tryRemove and InsertField all break the line right after TableName. That pushes TableSchema or TableandFieldNames onto a second line even though they would fit on the first. The private appendRow is wrapped at a sensible point, but its second line is pushed far to the right and no longer lines up under the opening parenthesis. None of this affects compilation. It only causes churn, because the formatter disagrees with what is checked in.

The fix is to reflow each signature the way the formatter does. I fill the first line up to the column limit, which looks like 120 going by the longest lines, and align each continuation with the first parameter. I leave the parameter names, types, default arguments and Q_INVOKABLE markers exactly as they are, so the meta-object signatures and every call site stay the same. Add and tryAdd already break where the formatter wants, so they stay as they are. The matching definitions in the implementation file need the same reflow, as do the sibling mapping and table classes. The formatter will probably also split an inline anonymous struct, realign a trailing comment and drop a doubled blank line elsewhere. Any hand-tuned layout that the formatter would undo has to go rather than be defended.

Because this is whitespace only, no behaviour test applies. The checks are that the project builds unchanged and that the existing tests still pass. A formatter dry run over these files should then report nothing left to change.